The temporary-folder test helper is named for state-file tests. Its folders are named as state folders, and it gives no help with writing a test file, making an executable shell-script runner, or reading a file back line by line. Tests that need these end up re-rolling the same plumbing. I want one general-purpose temporary test folder that any test or benchmark can use, and it should be able to do these things.

Today the helper class StateFileTestFolder makes a fresh folder under the system temp folder from a "tessimor-state-XXXXXX" template via mkdtemp. It removes the whole tree in its destructor and cannot be copied. The outbox and bridge tests use it, and so do both benchmarks, including the probe in each main that reports the data home's file system type. Nothing about it is specific to state files. Only the name ties it there, and that name makes it awkward to use for tests of scripts or processes. I am renaming it to TestFolder and changing the folder prefix to "tessimor-test-". Adding a second helper beside it would leave two classes doing the same job.

Besides the rename, the folder gains a write method that writes content with a mode defaulting to 0644, and writeRunner, which prepends "#!/bin/sh\n" and uses mode 0755. A free readLines function also needs the vector include. In this benchmark file the include becomes "TestFolder.h", and the BridgeWorld and StateFileParts members and the probe in main switch types. Behaviour is otherwise the same. I still need to check the build files for every other user of the old header. Tests should pin down that a runner written this way can be executed and that readLines returns each line without its newline.